When the main window opens, its first frames show a default background until the page draws, which flashes, especially in a dark theme. The window should instead show the page's own canvas colour from the first frame, the light or the dark one depending on the system's preference.

Today WindowConfig describes the main window through fields like focus, zoomHotkeys and devtools, and nothing in it says what colour the window shows before the page has painted. So whatever the platform's default is appears until the page draws, and that default does not match the page's canvas. I want the config to carry the page's colours so the platform code can apply them from the very first frame. A single colour would be wrong for one of the two themes, so I add a lightBackground and a darkBackground as string_views, set in kMainWindow to "#fafaf7" and "#18181b", and the system's preference picks between them.

Keeping them as plain hex strings in the shared config leaves parsing to each platform's window code. That code still needs a look, to read the strings, follow the theme preference and set the background before showing the window. The values also have to stay in step with the page's stylesheet canvas colours.